When a resource file's index points to a record that turns out not to be the resource there, the reader only prints a loose complaint such as "bad size", "invalid header" or "types don't match", and returns an error. It should instead report this as damage to the file, in the same way as other structural problems. The report should give the path, the offset and how the record is wrong, so the user gets a clear, located message.

Today the readers in both formats (IFFResFile::LoadResource and IFFResFile2::ReadEntryHeader, plus the SetResInfo paths) check the block or record at an index entry's offset. They verify that it reads, that it is live (or held), and that its type matches. On a mismatch they call Complain with ad hoc text and return badHeaderErr. That gives no offset and no structured record, so it bypasses the ResFileDamage reporting that every other kind of damage already uses. I'll add a kRecord kind to ResFileDamage, along with a RecordDamage constructor next to FileHeaderDamage. It fills kind, reason, offset, fileSize and path, and the callers hand it to fLedger.NoteDamage. The message formatter gets a case that reads "the record at offset %u, which its index names, %s". The reason is a static text such as "does not read as a record", "is free" or "holds another type", so it can be stored as a plain pointer.

Two distinctions matter. First, only badHeaderErr counts as damage. A read that failed is the disk's fault and goes back to the caller unchanged. Second, an entry whose write failed (fileoffset negative or kNotOnDisk) is not damage; it simply returns noSuchResourceErr with no complaint. Tests should check the following. Loading a resource whose index points at a freed block, at a block of another type, or past the end records kRecord damage with the right offset and reason, and still returns badHeaderErr. A plain I/O error records no damage.